Every tarvoctl command opens its own connection to the service and closes it once the response arrives. The service stops the tunnel when its client leaves, so a tunnel started from the command line goes away right after the command. There is also no way to script a sequence like "start, then wait until connected, then query". I want a `session` command that reads commands from standard input, one per line, over a single connection. It should also offer `wait STATE [MS]`, which blocks until a stateChanged event with that state arrives. This would make scripted use and testing against the real service practical.

Right now `run` does everything inline. It parses the arguments, reads the key file into the request blob, connects, and then takes one of two paths. The watch path loops over `readMessage` and prints each event on one line until the read fails, treating code 109 as a normal end. The other path writes one frame, zeroes the blob and the frame, and reads until a message of type "response" arrives. Any events that come before the response are silently dropped. It then prints the response in multi-line form and exits 1 if `ok` is not "1". Once the process exits the connection closes, and with the service now running a real orchestrator that reacts to its client leaving, the tunnel can't outlive the command.

A session needs the same per-request steps repeated on one connection, so I'll pull them out into helpers. `loadKey` reads and loads the private key. `exchange` sends one request and prints until its response. `waitForState` prints events until a stateChanged with the requested state. `print` wraps `formatMessage` and flushes. With those in place, `run` keeps its single-command and watch behaviour and gains a branch into `runSession` right after connecting. I'd rather reuse `parseCommand` for each session line than invent a second grammar; the companion header gets a `session` flag on `Command` and a `splitSessionLine` helper. The helper splits at spaces, tabs and carriage returns, and returns nullopt for blank lines and lines starting with '#', so scripts can carry comments and CRLF endings.

One behaviour changes on purpose: `exchange` now prints the events that arrive before the response, on one line each, instead of discarding them. In a session those events are often exactly what the user cares about. The response itself stays multi-line for a single command and becomes one line inside a session, so output stays line-oriented for scripts. In `loadKey` I'll also check that the stream opened before reading, rather than inspecting its state after consuming it. The blob and file contents still get zeroed as before. While I'm here, the bare 109 becomes a named constant, `kEndOfStream`.

For the session rules, I handle `wait` before `parseCommand` sees the line, and only with one or two arguments. Without an explicit MS it uses the session's `timeoutMs`. Watch and nested session lines are refused with a usage error, because they would never hand control back to the loop. Each parsed command inherits the session's options, so flags given on the `session` invocation, such as json output, address and timeout, apply to every line. When a service error comes back I remember it as the eventual exit code but keep going. A transport error ends the session immediately, since the connection is no longer usable. A failed `wait` also returns at once, because later lines usually depend on the state having been reached.

Outside this file, the usage text needs to describe `session` and `wait STATE [MS]`, and the service side probably needs a look to confirm that one connection can carry several requests alongside posted events. The runtime test fixture is moving to the orchestrator with fake engines, which should let a session-style exchange be exercised in-process.

Tests should cover several things. `splitSessionLine` needs cases for blanks, tabs, trailing '\r', comments and empty lines. `parseCommand` should accept `session` and set the flag. An exchange where events precede the response should print those events before the response and exit according to `ok`. Finally, `waitForState` should ignore stateChanged events for other states and return on the matching one.